The inverse DCT in the JPEG decoder runs once per block, so it sets much of the decode time. Today it is one generic vector routine, compiled for the baseline instruction set plus an AVX2 clone. Even on AVX2 processors, loading and widening the coefficients and turning the result into clamped bytes still take more steps than the hardware needs. On x86-64 machines with AVX2, block reconstruction should be faster. Every output sample must stay byte-for-byte identical to the scalar reference, and other processors must behave exactly as they do now.

Right now `InverseDct` is a single function marked `ZC_JPEGDEC_MULTIVERSION`, written with GCC vector extensions. For each row it loads eight `int16_t` coefficients into a `V8s`, widens them, multiplies by the prepared quantisation values and clamps them. It then runs `IdctV` over the columns, transposes, runs `IdctV` over the rows and transposes back. Finally it applies the range step per row, narrows with `__builtin_shufflevector` (bytes 0, 4, 8, … 28) and copies eight bytes out with `memcpy`. The multiversioning gives it an AVX2 build, but the compiler still has to lower those generic widen, shuffle and per-row narrow operations. I expect it does that less directly than hand-chosen instructions would. That is guesswork about code generation that I should check, not a fact.

My plan is to keep the transform core, `IdctV` and `Transpose`, as it is, and to rewrite only the two ends with intrinsics. On the input side, `_mm256_cvtepi16_epi32` widens a row in one instruction. `_mm256_mullo_epi32` applies the quantiser, and min/max against ±`kInputLimit` gives the same clamp. This relies on `PreparedQuant` holding eight 32-bit values per row, contiguous through `data()`. I need to confirm that against its definition before I trust the unaligned 256-bit load. On the output side I can do the range step for all eight rows as whole-register arithmetic. I add 16, then shift left 17 and arithmetic-shift right 22. That keeps the low ten bits of (x + 16) >> 5 sign-extended. Then I add 128 and let `_mm256_packs_epi32` followed by `_mm256_packus_epi16` saturate to 0..255. The comment on the vector path says it must match the scalar reference, so I need to re-derive that wrap-then-clamp equivalence against `RangeArith` itself. Getting the ten-bit window wrong would give plausible-looking but wrong pixels.

The packs work within 128-bit halves. After packing four rows, the low half holds samples 0–3 of each row as dwords and the high half holds samples 4–7. A `_mm256_permutevar8x32_epi32` with order 0,4,1,5,2,6,3,7 brings each row's two dwords together. Then each 128-bit half carries two complete rows, which I write with `_mm_storel_epi64` and `_mm_storeh_pd`. Each store is exactly eight bytes, so nothing outside the block is touched, just like the `memcpy` today. I scale the row offset through `ptrdiff_t` so large strides don't overflow `int`.

I use runtime dispatch instead of compiling the whole file for AVX2, because the baseline build has to keep running on older x86-64 processors. A small cached check (`__builtin_cpu_init` plus `__builtin_cpu_supports("avx2")` in a function-local static) decides once. The AVX2 function carries `__attribute__((target("avx2")))` so the intrinsics compile without global flags. The whole path is guarded by `__x86_64__` and `__GNUC__`. Everywhere else, including non-x86 targets, `InverseDct` falls through to the existing routine, which I rename and move into an anonymous namespace with the new helpers. The public `InverseDct` signature stays the same, so callers need no change.

The rename is purely internal, but I still have to check that nothing else in the project refers to the old multiversioned symbol directly. I also need to make sure `<immintrin.h>` being included only under the guard doesn't break builds with other compilers.

A test should check that the AVX2 path, the generic vector path and the scalar reference produce identical bytes for the same input. It should cover random coefficients, coefficients at ±32767 with large quantisers so the ±`kInputLimit` clamp engages, and blocks whose results land just outside 0..255 so both the wrap and the saturation are exercised. It should also use a stride wider than eight with guard bytes around the block, to prove only the 8×8 region is written. On machines without AVX2 the test must still pass by exercising only the fallback.